The panel tests drive menu commands such as Open, Save, Export, New, About and the help file by calling trigger() on the QAction directly. That skips the menu bar completely. A command that cannot be reached through the menus, because it is missing from a menu, disabled, or hidden, would still pass these tests. I want the tests to reach each command the way a user does, by choosing it from the window's menu bar on a shown window. A test should then fail if the command cannot actually be picked there.

Right now each of these tests looks up the action by object name with menuAction(QStringLiteral("mnuSave")) and similar, then calls trigger() on it. Calling trigger() fires the action's slot without caring where the action lives. So the tests prove the handler works but say nothing about whether a user can reach it. Several of the tests never show the panel at all. For example, the export test that reads typed/filter/written, the bad-content open test, and the help-file test build a TestPanel and use it hidden.

My plan is to send these calls through a shared helper in tests/support/Menus.h, as Menus::choose(menuBar, action). The tests already use helpers of this kind, Mouse and Keyboard. The helper probably finds the menu in the given menu bar that holds the action, and activates the action through that menu. This routes the call through the real menu structure. I prefer it to adding assertions like isEnabled() or isVisible() next to each trigger(). Those checks would be repeated at every call site, and they still would not confirm that the action sits in the menu bar. Menu interaction needs the window on screen, so every test that now chooses from the menu must call panel.show() first. The save/open round-trip test already shows its panels. The export, bad-content open and help-file tests need an added show() call.

Other test files use the same pattern and need the same treatment: the full-disk open/save failure cases, and the About, New and help-file tests. Each of those files needs the Menus.h include. In the help-file test, the action is chosen twice, once before Docs/Help.pdf exists and once after, so show() is called once before the first choice. The cancel path in the open test, with setNextFileName(QString()), should also go through the menu. The test must still confirm that the held document and CurrFile are unchanged.

The assertions stay the same: no messages shown, the file exists and has no doubled ".swx" extension, the reopened XML matches, and the error text starts with RosterFile::OpenFailedText. After this change they also rely on each menu path being reachable. If an action is missing from the menu bar or is disabled, the helper should fail the test rather than quietly do nothing. I still need to check how the helper reports that case.